The processor's per-block overhead is higher than it should be: small fixed costs on every block add up at small buffer sizes, and they show on every host callback. I want the block path leaner without changing behaviour. Subnormals must still be flushed to zero while a block runs, and the host must get its own floating-point mode back exactly afterwards. Whatever the host's buffer held on arrival (stale audio, −0, subnormals, NaN, infinity) must never reach the output.

Right now processBlock opens with juce::ScopedNoDenormals to set flush-to-zero for the block, then clears the output channels at and above getTotalNumInputChannels with juce::FloatVectorOperations::clear. Each of these is probably an out-of-line library call, and the clear is one call per channel on every block. I'll switch the guard to our own flush-to-zero scope from the engine headers so it can inline. It has to do the same job: set FTZ/DAZ for the block and restore the caller's exact MXCSR on exit, including a non-default rounding mode. I'll clear the channels with std::fill_n writing 0.0f, which the compiler can inline. Writing literal +0.0f means −0, NaN or infinity left in the buffer can't survive into a silent channel. That holds only for channels at or above the input count. For a synth that count is probably zero, but it's worth a check. followHostPosition becomes inline as well, so I must confirm it is only called from this translation unit.

Tests should pin down two things. First, output is bit-identical, checked with memcmp against a zero-filled run, for each kind of pre-filled buffer, in stereo and in mono, with a chord and an all-notes-off along the way. Second, on SSE builds, a play head queried during the block should see flush-to-zero set, and after the block the host's mode, rounding bits included, should be back unchanged.